When the kernel's listing or a printer's output file cannot be written in full, for example because the disk fills up partway through a run, the run should fail clearly rather than carry on or report the wrong thing. A listing that cannot be written should fail the read. An output whose header or a row cannot be written should fail the run with error 7, at the start time or in the step concerned. The system's error number should go into the run description, so the run host can show the reason. An output that was created but not written must not be reported as one that "cannot be created".

A run writes two kinds of file: the listing, and the output of each printer unit, which is a header line and then one row per time. The run description already carries information back to the run host. I want its slot 19 to hold the errno of a failed write, and the status to tell which file failed and when. I still need to check how the kernel's writes report failure today. A plausible weakness is that a failed write after a successful open falls into the same message as a failed create, and the test should rule that out. It should also rule out a partial row or header going unnoticed.

Testing this needs a real write failure from the system. Filling a file system would need a small mounted volume, which a unit test cannot count on. A process file size limit, RLIMIT_FSIZE, does the same job. A write past it fails with EFBIG, much as a full disk fails with ENOSPC. By default the kernel then sends SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is set. A small scoped class sets the soft limit, sets the signal to SIG_IGN, and restores both in its destructor. That way a failed assertion inside a case cannot leave the rest of the suite limited. I also check that setrlimit succeeded, because a hard limit below the wanted value would make every case meaningless.

The limit covers every file the process writes, so where it falls decides which file breaks first. I do not guess sizes. I first run a wide printer deck, with 200 copies of T as inputs, without a limit, and measure the listing, the output header up to its first CRLF, and one row. I then assert that the listing plus 400 bytes stays below the header. That makes room for a limit that lets the listing and its error line through but cuts the header.

There are three cases. In the first, a deck with a 20000-character comment and a 5000-byte limit cuts the listing mid-line. The read must return 4, and the listing should end exactly at the limit. In the second, the limit is the listing plus 400 and the header is cut. The read must return 7, and the listing must say it could not write to the output of unit 1 at the start time, followed by strerror(EFBIG). In the third, the limit is the header plus two rows plus 10. Stepping must fail in step 2 with 7, and the listing must say so at time 2. In every case slot 19 holds EFBIG and the listing never says "cannot create".

I also pin what happens after a failure. One more call must not resume the run. It returns 8 when a step failed and 1 when the read itself failed, so the run is over either way. I scramble the host state before each read so that stale values in the description cannot pass for fresh ones. I cap the stepping at 20 so that a missed failure ends the loop instead of hanging it.

Around this, the run host has to turn slot 19 into a reason line under the box text. It should accept only a whole number an errno can be. It should leave out the pointer to the listing when the listing is the file that failed. The catalogue entries for errors 4 and 7 must name these failures and fit the box, which the existing catalogue test already checks.